Our dialogs set keyboard tab order by chaining setTabOrder calls pair by pair, once for each neighbouring pair of controls. This is repetitive and easy to get wrong when a control is added or reordered. I want each dialog to state its tab order as one ordered list of controls, so the sequence reads plainly and stays correct.

Today frmFind and frmPreferences each write out the chain by hand: setTabOrder(vsf, chkWhole), then setTabOrder(chkWhole, chkCase), and so on through cmdCancel. Each control name except the first and last appears twice, and inserting one control means editing two calls. That pairing can live in one place. The DialogLayout namespace already holds the shared placement helpers, so an inline helper there that takes a std::initializer_list<QWidget *> fits naturally. It walks the list, remembers the previous control, and calls QWidget::setTabOrder on each adjacent pair. A variadic template would also work, but an initializer list is simpler and lets the call sites pass mixed widget types that convert to QWidget *. Both sites still call setTabOrder on the same consecutive pairs, so the tab order should come out the same.

Edge cases are mild. An empty list or a single control makes no calls, because nothing pairs with the first control. Null entries are not guarded, and neither were they before. Besides frmFind and frmPreferences, any other dialog that chains setTabOrder probably wants converting too, which needs a look. A test can pin down that focusing the first control and pressing Tab repeatedly visits every control in the listed order, from vsf through cmdCancel in the find dialog.